The radio simulator can't pretend that a write went wrong after it was acknowledged. Because of that, the new verify-after-write path has nothing to fail against. I want a simulator option that acknowledges one chosen row's write but stores it damaged, so a verify that reads rows back reports a mismatch.

The simulator's main loop turns each command-line argument into a field of RadioFaults: --chatter, --bands, --non-echo, --delay and others. It already supports a handshake that never completes and replies that come late. It has no way to make the stored memory differ from what the host sent while every write still gets 0x06. Verify-after-write exists to catch exactly that case, so it can't be exercised end to end. I'm adding --corrupt-row N, read through the existing number helper into faults.corruptRow. The default of -1 means no corruption. In the write handling, after a row is copied, the row's first byte is inverted when the row matches. This is the smallest visible fault, and the unit test can check it exactly: 0x42 becomes 0xBD.

The range check compares against MemoryImage::kSize / MemoryImage::kRowSize, so any value from that up is rejected. The message says "0 to 255" and the program exits with status 2. I should probably also find out whether number lets a negative value through. The usage text needs the new option too.